When a host answers a join request through a notice box, the callback only receives the peer socket and yes/no. It does not receive the joiner's name, so the answering code cannot tell who was accepted or refused. That name should reach whoever receives the answer.

Today NoticeBoxes takes a callback of the form void(int peer, bool accept). In Closed it pulls the answered notice from notices_. If askJoinPeer is non-zero, it calls joinAnswer_ with that peer and whether the answer was mb::Yes. AskJoin already takes a name, and the answered notice carries askJoinName. The name is simply dropped at the callback. I could have the receiver look the name up again by peer, but the socket number is a poor key: the peer may have left or the number may be reused by the time the box closes. Passing the name along from the notice is more direct.

I'll give the callback a named alias, JoinAnswerFn, with peer, name and accept. The member, the constructor declaration and the constructor definition all use it, so the signature lives in one place. Whoever constructs NoticeBoxes still needs a look, since their lambdas must take the extra string argument. A test should queue an AskJoin with a known peer and name, close the box with Yes and then with another answer, and check the callback gets that exact peer, name and accept value. It should also check that non-join notices, where askJoinPeer is 0, never trigger the callback.